While a subscribe request runs, the dialogs show a separate spinner widget pinned to the top-right corner of the player view. It sits apart from the dialog the user is working with, and it overlaps the view's top-right corner, where a close button can sit. We want the busy indication to appear where the user is already looking, with no extra widget layered over the view. While a request runs, the pointer over the player view and over the active dialog should show the standard progress cursor. The view should keep responding, and the dialog's controls should stay disabled until the request finishes.

Today `SetWorking` does two things. It toggles the sensitivity of the active dialog's controls through `SetControlsSensitive`. It also manages `m_spinner`, a `GtkSpinner` that the constructor creates and ref-sinks, aligned END/START with 8px margins and a 24×24 size request. When work starts, it adds the spinner as an overlay on `m_parent` with pass-through enabled, so the close button under it still gets the pointer. It then shows and starts the spinner. When work ends, it stops the spinner and removes it. The destructor then has to detach, destroy and unref it. That is a lot of lifecycle code for one indicator. The indicator is also visually detached from the dialog, and it relies on pass-through to avoid blocking what lies beneath it.

I'm replacing it with a cursor change. When `working` is true, I create a "progress" cursor with `gdk_cursor_new_from_name` on the display of `m_playerView`. When it is false, the cursor stays null, and a null cursor resets the window to its inherited default. I apply it to both `m_playerView` and the dialog from `DialogOf(state)`, then unref the cursor if one was created. "progress" rather than "wait" is deliberate, because the view keeps answering while the request runs. I also considered keeping the spinner and only moving it into the dialog. That would still need a widget per dialog and a place for it in each builder layout. The cursor needs no widget at all.

Edge cases: `DialogOf` may return null, so both the sensitivity call and the cursor loop guard against it. A widget that is not yet realized has no `GdkWindow`, so I check `gtk_widget_get_realized` before calling `gdk_window_set_cursor`. One consequence is that if a dialog becomes realized only after `SetWorking(true)`, it won't get the busy cursor. That seems acceptable, since dialogs are normally shown before a request starts. The cursor is set on each widget's own window. If a widget shares its window with its parent, the change probably reaches further than that widget, and that needs a look. `gdk_cursor_new_from_name` can return null if the theme lacks the name, which degrades to the default cursor without harm.

Beyond this file, the `m_spinner` member and its comment come out of the class header. The constructor and destructor drop all spinner handling. A test should check that after `SetWorking(s, true)` the realized view and dialog windows carry a non-null cursor and the dialog's controls are insensitive. After `SetWorking(s, false)`, the cursors should be cleared and the controls sensitive again. The test should also call it with a state whose dialog is null and confirm nothing crashes.